The A/V sync analyser only prints numbers. It always exits 0, so a script or CI job cannot tell a good recording from a bad one without scraping the text output. I want an optional threshold in milliseconds, given on the command line as --max-offset MS. With it, the tool should end with a distinct nonzero status when any reliably caught pair (caught within one frame) is further off than the limit. When the client log is given, the check should apply after the client's lag is taken out. It should also fail when too few such pairs exist to judge. It should print a clear PASS or FAIL line naming the worst pair.

Today main parses --quiet and --client-log plus one positional path. Anything else sets usage, which prints the usage line and returns 2. After printing the summaries it unconditionally returns 0. So the analysis can say that pairs drift by a lot and the process still succeeds, and nothing automated can act on that. The need is an opt-in threshold and an exit status that reflects it, while the default behaviour stays exactly as it is.

For the threshold I parse the value with strtod and an end pointer. I reject it as a usage error when there is trailing garbage or the value is not strictly positive. Writing the test as !(maxOffsetMs > 0) also rejects NaN. A sentinel of -1 means the option was not given, and with the sentinel the function still returns 0 as before. The usage text in both the header comment and the stderr message gains the new option. The header comment also documents exit code 3 and the minimum pair count, because that is what a script author reads.

Which pairs to judge: the code already separates all pairs from the ones caught within one frame (steady, and correctedSteady when the client log is present). The within-one-frame set is the trustworthy one. Judging all pairs would let a single poorly localised onset fail a run. When a client log is given, I check correctedSteady rather than steady. The raw offset there still includes the known flash-behind-beep lag of the client, and holding that against the limit would be unfair. So exactly one set is checked, chosen by whether clientLog is empty.

The check itself goes into a small helper, CheckOffsets, that takes a label, the pairs and the limit. It finds the pair with the largest absolute offsetMs and compares that absolute value with the limit using <=, so a pair exactly at the limit passes. It prints PASS or FAIL with the signed worst offset, its picture time, the count and the limit, and returns 0 or 3. I use 3 rather than 1 or 2 because 2 is already taken by usage errors, and a script should be able to tell "bad arguments" apart from "out of sync". std::abs on a double needs <cmath>, and strtod needs <cstdlib>.

The edge case that matters is too little evidence. An empty or nearly empty pair set would otherwise pass trivially, or dereference front() on an empty vector. So below kLeastCheckedPairs, which is 5, the helper prints a FAIL saying there are too few and returns 3 before it touches front(). Failing in that case is deliberate: a recording where detection found almost nothing should not certify sync. With --quiet the PASS/FAIL line is still printed. That seems right, since it is the verdict, though I should probably check what --quiet suppresses elsewhere.

Tests should pin down several things. Without the option the exit status stays 0. A non-numeric, zero or negative value gives 2 with the usage line. A worst offset equal to the limit passes and one just above fails with 3. The sign of the worst offset is preserved in the message. Fewer than five steady pairs fail with 3 even when all of them are small. With a client log, the corrected set decides the outcome, not the raw one.